Extend the test of assignment insertion to the accepted case. The test only checks that a cancelled insertion leaves the class byte for byte unchanged. An accepted insertion at a chosen place must move the later assignments one column right, with their grades.

The test UneInsertionAnnuleeLaisseLaClasseOctetPourOctet runs InsererDevoir, cancels the dialogue, and checks three things: the class bytes are as before, Modifie stays false, and no notification goes out. Nothing yet checks what happens when the user accepts. The risk there is that the assignment descriptions shift but the grid cells do not, or the reverse. In the same test and fixture I queue two scripted gestures: choosing position 2, then clicking "PlusTard" on the follow-up dialogue, which probably defers entering the grades. Then I call InsererDevoir again.

Inserting at 2 rather than at the end is the useful case, because later assignments have to move. I check three things at once in one string: Devoir[1][1][3].Commentaire now reads "Devoir 2", the grid cell at row 6, column 2 is empty (the new assignment), and column 3 holds "16", which is probably the grade that sat in column 2 before. Joining them means one failure shows whether the descriptions, the grades, or both went wrong.